Piece edges look jagged because each mask pixel is either fully in or fully out. Masks should carry partial coverage where an outline crosses a pixel. Drawing should then blend the picture, the surface beneath and the raised bevel in proportion to that coverage, so outlines look smooth at any board size. Whole-pixel masks must still give the same results as now. The drawing tests compare the fast paths against a pixel-by-pixel reference. That reference only understands black-or-white masks, so it needs to express the blended rules and cover odd pieces with in-between coverage levels.

The reference routines in this test treat the mask as a bit pattern. For a flat piece, ReferenceFlat clears the surface where the mask is set, ORs in the image and forces it opaque. ReferenceRaised has four branches. The extra bottom row and right column clear the surface under the mask one pixel up and left. The first row and column OR in the mask and image. Interior pixels do an OR and then a clear. All of this only works because mask pixels are 0 or all ones. Once the edge masks are drawn antialiased from outlines, a mask value such as a grey level has no meaning under AND/OR, and the reference would no longer describe what the drawing ought to do.

I'll restate the rules arithmetically per channel. Let c be the piece's coverage at a pixel and k its coverage one pixel up and left, both as parts of 255. Let s be the picture, which is already multiplied by c. Flat becomes d(1 − c) + s, capped at 255. Raised becomes s·k + 255·c(1 − k) + d(1 − c)(1 − k). Both round to the nearest level. At c and k of 0 or 255 these reduce to the old bitwise results, so the existing cases still hold. The unified raised formula also absorbs the border branches. I only need coverage outside the mask to read as 0 and the picture outside the image to read as 0. Then the extra row and column get d(1 − k), and the first row and column get k = 0, which is plain lighting. So the four branches collapse into one call. The helpers are CoverAt with bounds checks, and PictureAt, which returns 0 past the image.

I'll compute the reference in doubles with std::lround instead of copying whatever integer shortcut the production code uses. The point of a reference is to state the intended result independently. If the fast path approximates the division by 255, it has to round the same way, and I still need to check that it does. A small channel loop taking a std::function keeps the three channels and the forced opaque alpha in one place. Speed doesn't matter here.

There are a few edge cases. When c is 0 in the flat rule, the surface must stay untouched, alpha included, so I return d early. The raised rule does the same when both c and k are 0. The cap at 255 in the flat rule matters for odd pieces, whose image can hold colour where the mask is black or only partly covered. There the sum can overflow, and the real code presumably saturates. A coverage of 0 produced by a random level on a pixel meant to be inside is harmless and just exercises the early return.

OddPieces should now produce in-between levels as well. Where a random bit is set, the mask takes a random byte as its level through CoveragePixel; otherwise it stays at full coverage. Holes, stray pixels, black rows and the one-pixel piece stay as they were. The header comment needs to spell out the formulas, because the reference is now the specification. I also need cmath and functional.

The test should pin down that the flat and raised fast paths match this reference at every pixel, for cut pieces and for odd pieces with partial coverage. It should cover the clipping at the board's edges and the raised piece's extra row and column, whose results come only from the up-left coverage.